The picture choice for double-throw parts repeats itself. Several cases decode "thrown either way" from the state with the same inline condition. Cases with two entries each carry their own copy of the branch that picks one set of pictures for the positive entry, another for the negative, and reports that any other entry draws nothing. The result is hard to read, and a new variant or a fix to one case can easily drift from the others. I want the same decisions stated once, with every part drawing exactly the same picture and label as it does now.

Today `chooseDoubleThrow` switches on the use's layout case. Cases 3 and 6 each decode the state with the same inline ternary: states 0 and 2 mean neutral, states 1 and 3 mean thrown, anything else gives -1. Case 1 uses a close variant of that condition. It also treats 0 and 2 as neutral, but it tells state 1 apart from state 3 so it can show left and right. Cases 2, 3 and 5 each open a braced block that computes a thrown index. They call `pick` with one triple of pictures when the mark is `kPositive` and another triple when it is `kNegative`, and return false for any other mark. Only the triples and the way the thrown index is worked out differ between them.

Nothing is broken, so this is a cleanup. The cost is duplication: three copies of the entry branch and three copies of the state test. If the state encoding or the rule for a foreign entry ever changes, every copy has to be edited the same way.

I'll add two small helpers next to `throwByVariant` and `pick`. `throwAnyWay` maps a state to 0, 1 or -1 and holds the "thrown either way" rule in one place. `pickByEntry` takes the choice, the mark, the thrown index and two three-element arrays, each ordered neutral, thrown 1, thrown 2. It returns false for a mark that is neither entry and otherwise fills `c.symbol` from the matching array through `pick`. Each two-entry case then becomes a single return statement. I'm deliberately not turning the whole switch into a data table. Case 4 also sets `labelAt`, case 1 needs its own three-way split, and the cases without entries ignore the mark, so a uniform table would need special cases that hide more than they save. Passing the triples as `std::array` keeps the order of each call visibly the same as the old `pick` arguments, which makes the rewrite easy to check. It does need `<array>` included.

Case 1 is the one place to be careful. I'll feed `pick` an index that is 0 when `throwAnyWay` gives 0, then 1 for state 1, 2 for state 3, and -1 otherwise. For every state that yields the same neutral, left, right or `S::None` as the old expression. Case 6 can use `throwAnyWay` directly with `S::None` as its unreachable third picture, and case 3 keeps `S::None` in the third slot of both triples. A foreign mark must still return false without touching `c.symbol`, exactly as before. I also keep `throwByVariant` with `variantA` for case 2 and `variantB` for case 5, and leave `labelAt` for case 4 as it is. In case 2 the negative triple is deliberately ordered neutral, right, left. It has to be copied exactly, not "corrected".

The kind-code constants and the clamping in `pixel` elsewhere belong to other work. They don't affect this function and need nothing from me here.

Since behaviour must not move, the test should pin every case from 1 to 6 against each state from 0 to 3, plus one state outside that range. For the entry cases it should cover both marks and a foreign mark, and check both the returned flag and the chosen symbol. Case 1 with states 1 and 3 and case 2's reversed negative order are the spots most likely to go wrong, so they deserve explicit expectations. Existing drawer tests that render double-throw parts should probably keep producing the same picture calls, which is worth a look once the rewrite is in.